Typing ordinary text such as "e-ink", "don't" or "C++" into note search returns nothing today, because the text is not a valid full-text expression. Such queries should still find the matching notes, word by word. Users who type real full-text operators should keep getting operator behaviour.

Right now both search and listedSearch build the same FTS5 query. They bind the text as typed with a trailing "*" and read the results. When the expression is malformed, the statement just fails and the caller gets an empty list. Common input with hyphens, apostrophes or plus signs hits that path, so the user sees no notes at all. I will pull the shared query into one private helper, matching(columns, query), and give it a fallback. It tries the raw expression first, so operators keep working. If exec fails, it quotes each whitespace-separated word as its own phrase, doubles any embedded quotes, and adds "*" to the last word.

I am not quoting every query from the start, because that would take the operators away from power users. A prepare failure should still return an empty list. The header comment on search needs updating to describe the new behaviour.

I am also adding the includeInTodosChanged signal, for setIncludeInTodos. Its emission lives in other code that still needs a look.

Tests should pin down that "e-ink" and "don't" find notes containing those words. They should check that a valid expression with an operator keeps its meaning, and that a query made only of whitespace still lists all notes.